During a receive flood, the window's thread sometimes stalls for up to 9 ms. It is waiting on the process's memory map lock, and the lock is held by the block-supply or discard thread while that thread is starved of a core. The background memory threads should never make the window wait like this.

Today the block supply thread drops itself to SCHED_IDLE and falls back to nice 19 if that fails. The discard thread runs at nice 10. Both threads map, unmap and write to fresh pages, and each of those holds the process's memory map lock. The window's thread needs that same lock for its own page faults and allocations. Under a flood the scheduler can keep an idle-priority thread off both cores while it holds the lock, and the window's thread then sleeps behind it. This is priority inversion, and lowering the priority further only makes it worse. I'll drop the priority changes, along with the sched.h and sys/resource.h includes, so both threads run at the window's priority.

The try_to_lock in Take still matters. A caller must never wait for the supply's thread to be scheduled again, so that stays, and its comment needs rewording because it no longer mentions low priority. The header comment should say why these threads must never run below the window. A test would be hard to make deterministic. At most I'd check that a flood still gets blocks from the supply and that a Clear still gets discarded.